Saving a warehouse operation that takes goods out can leave a negative remainder of a goods item at the warehouse, and nothing warns the user. An outgoing movement that drives stock below zero should be saved only after the user explicitly confirms it. This must hold for new operations as well as edited ones.

Today TfOperFrame::ConfirmChanges validates the operation and then returns true straight away for a new record (m_id == -1). For an existing one it returns true when ChangeList is empty. Otherwise it returns whatever the "Подтвердите изменения" question gives. So a new operation never reaches any later check. I need one more confirmation step that every save passes through, including new records and edits with no listed changes. I'll add a virtual ConfirmConsequences hook and run it last. The change question then only decides whether to stop early, and it still only asks when changes exist on an existing record.

The ware frame overrides the hook and asks about negative remainders. For that it must subtract what the stored outgoing operation already took from its warehouse, since the server's remainders probably count it already. It records that in LoadDetails. A test should cover a new outgoing operation that goes negative and an edit that doesn't.